The float reader is documented to read numbers the way strtof does in the C locale, and its tests use the C library's strtof as the reference. glibc 2.36 gets some hexadecimal denormals wrong. For inputs just above a halfway point, such as "0x1.000001p-150", it rounds twice and lands on the lower neighbour. The reader should round every value correctly, as the C standard requires of strtof, hexadecimal denormals included. The tests must then stop treating glibc's value as the truth for hexadecimal input, or they will either fail or demand the wrong answer.

Today the test compares `qmw::read_float` with `strtof_in_c` on every fixed case in `kCases` and on every generated text from `random_texts()`. It checks both the bits of the value and the number of characters read. The fixed cases run twice, once in the C locale and once under de_DE.UTF-8. The whole suite assumes strtof is always right. For hexadecimal denormals that assumption fails. glibc 2.36 first rounds the significand to 24 bits, which can put it exactly on a halfway point. It then rounds again at the denormal's coarser precision, and ties-to-even sends it down. A correctly rounded reader would disagree with strtof there, and the current test would call the reader wrong.

So the reference has to change, but only for values. Lengths are not affected by the rounding bug, so strtof stays the judge of how many characters are consumed. For hexadecimal text I want an exact answer worked out independently of both the reader and libc. That means an oracle, `qmw_test::exact_hex_float`. It returns the correctly rounded bits when the text is a hexadecimal number and nothing otherwise. A small `wanted` helper takes strtof's result and overrides its value when the oracle has one. Both the fixed cases and the random texts go through it. That matters because the random alphabet can produce hex denormals too. A hand-written list of exceptions would not cover those, so I prefer an oracle over special-casing known inputs.

An oracle is code, and it can be wrong in the same way the reader is. So for the delicate cases I also pin the expected bits by hand. I turn the entries of `kCases` into a small `Case` with the text and an optional `bits`. Implicit constructors from `const char*` and `std::string` keep the existing list unchanged. When `bits` is present, the check compares the reader's bits with it and also compares the oracle's answer with it. A mistake in either one then shows up directly, instead of the two agreeing on the wrong value.

The hand-checked cases cover several kinds of input:
- Values just above a halfway point that glibc gets wrong: "0x1.000001p-150" and "0x4100004P-170", plus a signed, spaced, long-zero form of the same kind that must come out as 0x80000001.
- One where the deciding bit lies far behind the leading digits: "0x1.0000000000000000001p-150".
- Exact ties, which must go to the even neighbour. "0x1p-150" gives 0, "0x3p-150" gives 2, and "0x1.ffffffp127" overflows to infinity.
- "0x1.fffffefffffffffp127", which lies just below a tie and must stay at the largest finite float.
- A denormal, "0x0.fffffffp-126", that rounds up to the smallest normal, 0x00800000.

The locale test reuses the same checking function, so these cases also run under a decimal comma. Its own checks are untouched: strtof stops at the point, and "1,5" reads only one character.

Outside this file, the header comment for `read_float` needs to say that values are rounded correctly, hexadecimal denormals included. The reader's hexadecimal path has to round once, at the final precision, keeping a sticky bit for any nonzero digits past the point where the value is cut. The oracle header is a new test helper. I will look at how the test build picks up headers under tests/unit so it compiles alongside this test. The file's opening comment should also say that hexadecimal values are judged against the exact answer.